Several table-driven tests declare their own small Case struct inside the test body. This happens in the dialog tests for how a dialog ends and for templates that are not dialogs, and in the DIB damage test. Each struct exists for one loop and adds boilerplate, and every use has to go through c.field. Replace these local structs with standard tuples or pairs and unpack each row by name in the loop. The tests should read more directly, with the row fields named where they are used. Test behaviour, trace names and expectations must not change.

Right now EndsOnlyWhenItsProcedureSaysSo defines a local struct Case with name, procedure, actions and result. It builds a std::vector<Case> from brace rows and loops with `const Case& c`. Every use goes through the c. prefix: SCOPED_TRACE(c.name), log.onDialog = c.procedure, iterating c.actions, and comparing against c.result. TemplatesThatAreNoDialogFailAndMakeNothing does the same with name, dialogTemplate, owner and error. The struct is pure scaffolding. It names the fields once at the top and then forces the reader to carry those names down to the loop.

Instead I can declare the table as a tuple of the same field types and unpack it with a structured binding in the range-for. The names then sit right where they are used. The brace-initialized rows stay valid, because each row already lists the fields positionally in struct order, and a tuple accepts the same aggregate-style braces. The other test file gets the same treatment: its two-field Case becomes a std::pair<const char*, Bytes>. I'm keeping that layout consistent across files.

Naming the bindings needs care. In the dialog test, `result` would clash with the local `const INT_PTR result = Show()` inside the loop body, so I call the expected value `ending`. In the template test, a binding called `owner` would shadow the fixture member `owner`. The final expectation checks IsWindowEnabled(owner) against the fixture's owner, and one row deliberately passes an invalid handle. So the per-row handle becomes `given`, and `owner` keeps meaning the fixture window. Mixing those up would quietly test the wrong window in the "no window" row.

There is a container choice too. The template table doesn't need a vector; nothing resizes it. A plain const array of tuples is enough and matches the Dib test's array form. The dialog test keeps std::vector, since it was a vector before and the element type, with a vector of std::function inside, is already heavy. The long tuple type makes that declaration line long. The EXPECT_EQ after it is then reflowed so the expected tuple fits, with the same fields in the same order. I need std::tuple available; the file probably already pulls it in, since it uses std::make_tuple in every expectation, but I'll check the includes.

The edge cases are the rows with empty action lists. `{}` must still deduce to an empty vector of std::function inside the tuple. The `!actions.empty()` check relies on it, as does the `ending == WM_INITDIALOG` check for the row that ends during WM_INITDIALOG. The capture in the Then lambda copies `action` from the loop over the bound `actions`. That binding refers to the tuple element in the const vector, so its lifetime is unchanged.

No new test is needed, since this is only a refactor. The existing tests are the check: every row must still produce the same SCOPED_TRACE text and the same expected tuple. For the template cases, the last-error value, the window stack size and the fixture owner must still be enabled afterwards. If all of them compile and pass unchanged, the restructuring kept the behaviour.